When I open the sync dialog after sync is already set up, the server and user fields come up empty, and nothing says which calendar is being synced. I have to remember or retype everything just to check. The dialog should show the kept server, user and calendar name, but never the password.

Today the backend interface only tells the window whether a set-up exists, through isSetUp, a quick bool on the window's thread. The dialog cannot recover the server, user or calendar name, so it opens blank even when sync is running. I want a second quick query beside isSetUp that returns the kept details, or nothing when there is no set-up. It gets its own small struct holding server, user and calendarName. Reusing SyncSetup or SyncLogin would carry a password field and blur the rule that the password is never handed back. Like isSetUp, this query must run on the window's thread without waiting. So the real backend probably needs to read the kept set-up from memory or a cheap file, not a password store. I'll update the interface comment to say so.

The dialog fills the server and user fields from this when it is built. It also tells which calendar is in use and how to change it. The fake backend gains an optional account that it returns only while setUp is true. A test should check that the fields are filled, the password field stays empty and the message names the calendar.